The documentation screenshots come from a small tool that fills each tab of the main window with a realistic example, generates its script and saves one picture per tab into the folder given as its only argument. The preview can now move an item's text by dragging it with the mouse, but nothing in the set of pictures shows this. I want the same tool to also save a picture of the Menu tab's preview caught partway through dragging a menu item's text, as `tazeni.png` in the same folder, so the manual can show the feature.

Today the tool's `main` walks the tabs and, for each one, grabs the whole main window and saves it as PNG under its file name, stopping with `qFatal` if a write fails. Nothing ever opens the preview, so the new dragging on the preview's room widget is never exercised. The picture I want is one where the preview is open on the Menu tab and a text is in the middle of a drag. A finished drop would only show the text sitting in its new place, which looks the same as a static screenshot.

So, after the per-tab loop, I switch `PageControl1` back to the Menu tab, trigger the `Nahled1` action to open the preview, and look up the `Nahled` window and its room child, now named `Mistnost` where it used to be `Platno`. I give it about 300 ms of event processing so it is shown, laid out and drawn. Then I send a left-button press and ten moves, but no release, and grab only the preview window rather than the main window. I build the mouse events myself and deliver them with `QApplication::sendEvent`, and I wait with a loop over `processEvents` and a `QElapsedTimer`. The tests use `QTest` helpers for this, but this tool is probably not linked against QtTest, and a plain event loop is enough here.

The subtle part is the coordinates. The room is 640×480, scaled to fit the widget and centred, so I need a small function that turns a room point into a widget point using the smaller of the two scale factors plus the centring offset. Without it, the press would land in the wrong place whenever the preview is not exactly 640×480. The press goes to room point (256, 188), which is probably over the second menu item's text. The moves then step in tenths towards a total shift of (110, 120), so the grab catches a visible drag. Because the button is never released, no drop reaches the undo stack, and nothing is written back into the tab's row.

The new includes are `QAction`, `QElapsedTimer` and `QMouseEvent`, and the header comment needs a line saying the tool now also saves the dragged preview. The tool itself is the check: `tazeni.png` has to appear, and a failed write should stop with `qFatal` just as the tab pictures do. The picture should show the second item's text moved away from its place, down and to the right. If the press misses the text, the picture will simply look static, so that is what to look for.